The NaNCell test turns on the global NaN-cell flag and only clears it on its last line. If the test stops early, later tests in the same program silently get grids with a NaN cell. The flag should be cleared however the test ends.

Right now EveryExportFinishes sets the global nan_cell to true at the start and sets it back to false just before the final EXPECT_GE. The loop between those lines is full of gtest assertions. Any fatal assertion directly in the test body, though not one inside a helper like expect_balanced_memory, probably returns from the test body early. The same goes for an exception thrown by an export. In those cases the reset line never runs, and every later test in the binary would build its raster records with a NaN cell. That shows up as confusing failures far from the real cause.

I'll use a small local RAII struct that sets the flag in its constructor and clears it in its destructor, declared as a const object at the top of the test. That covers early returns and exceptions without a try/catch, so I can drop the trailing manual reset. A fixture with SetUp/TearDown would also work, but it means changing the TEST to TEST_F just for one flag. A scoped guard keeps the change inside the test. The reset still happens before the next test starts, since the guard is destroyed when the test body's scope ends.